When the program is installed system-wide, for example in /usr/bin with its resources in /usr/share/tavrin-lite, running it as root writes DataLog and TVR.ini into /usr/bin, because that folder is writable for root. A user's tracks and settings should never end up in a system folder. An installed program should always use the user's XDG data and config folders. Portable copies should keep storing everything beside the program.

Today ResolveAppPaths only asks whether the program folder is writable, using access with W_OK. If it is, DataLog and TVR.ini go beside the program. For root, /usr/bin passes that check, so an installed copy scatters user files into the system tree. Writability is the wrong signal here. What matters is whether the folder belongs to an installation. I can tell that from the layout. An installed program sits in a bin folder whose parent has share/tavrin-lite. A portable copy keeps kml_icons next to the binary. So I add an IsInstalled check and require both "writable" and "not installed" before using the program folder. Checking for kml_icons beside the binary keeps an unpacked portable tree counted as portable even if a share folder happens to sit one level up.

The header comment also needs to mention the installation case. In the test I build usr/bin and usr/share/tavrin-lite/kml_icons inside the writable temp directory. I then pin down two things. The data folder must fall back to /home/u/.local/share/tavrin-lite/DataLog even though the folder is writable. ResourceFolder must still resolve to usr/share/tavrin-lite.